On Windows, the viewer's single-instance check treats every running copy as the same program. If I open a second panorama while one is already showing, the new launch finds the first copy's window, brings it forward and never opens its own. Every desktop window also carries the viewer's generic title, so several panoramas cannot be told apart in the taskbar. The goal is one window per panorama. Opening the same panorama again should still reuse its window. A different panorama should get its own window, titled after that panorama.

Today Win32Backend passes the class name and title it gets from the viewer straight through to FindWindowW, RegisterClassW and CreateWindowExW. The viewer probably asks with a fixed class name, so any copy's window matches and single-instance reuse works per program rather than per panorama. The options already carry things like standaloneFile, the panorama's host path. Nothing in them yet says which copy counts as "the same" or what the desktop window's title should be.

I want to change as little as possible in the viewer's logic. So I'll handle this in the backend, with two new options. The first, instanceKey, holds the panorama's path; when it is empty, any copy counts as the same. The second, windowTitle, is the desktop title; when it is empty, the viewer's own title is used. One helper, nativeClassName, appends a hex digest of the key to whatever class name the viewer passes. A second helper, nativeTitle, substitutes the configured title. Once findWindow, registerClass and createWindow all go through these, a copy registers, creates and searches under the same keyed class. Only a copy showing the same panorama will match. I'll hash the key with 64-bit FNV-1a and print it as 16 hex digits instead of embedding the raw path. A path can be long and full of separators, and class names have length limits. A collision between two paths is possible but unlikely enough here. I could have matched on the title alone, but titles are for people and two files can share a name. The key stays apart from the title for that reason.

There are edge cases. If the viewer passes a null className or title, it becomes an empty string. With an empty key, the name passes through unchanged, so the default behaviour stays as it was. nativeTitle also takes over when findWindow searches, so a copy started with a different title will not be matched; that needs to stay consistent across launches. In registerClass the u16string has to outlive the RegisterClassW call, and it does because it is a local in the same scope. The header needs the two private helpers. qbzviewMain needs to fill the options, through platform::nameWindowAfterPanorama, before runWin32Window. That function's derivation of the title and key still needs a look.

A test should pin down four things. An empty key leaves the class name untouched. The same key always yields the same suffix, and different keys yield different ones. The title override applies to both creation and lookup.